The three list and tree models behind the sidebar (search hits and bookmarks, saved views, and the taxonomy tree) sit in the sidebar's folder and reach into the Look layer to format their own tooltips. That ties plain data models to presentation code and keeps them out of places that should not depend on styling, such as model-level tests and other views. I want these models grouped with the other models and free of any Look dependency. The sidebar must show exactly the same styled tooltips as it does today.

Today each of the three models includes DisplayText and, when asked for Qt::ToolTipRole in data(), wraps the whole name with DisplayText::toolTip. For SearchHitListModel that is the Italian name joined to the English name with a dash, or the English name alone. For SavedViewListModel it is the view's name, and for TaxonomyTreeModel it is the node's displayName(). The styling decision is baked into the model, so anything that builds these models also drags in the Look layer. That is the reason they cannot sensibly live beside the other models.

I could keep calling DisplayText from the moved files, but that only relocates the coupling. I could also have the delegates build tooltips themselves, but the tooltip role is already the natural channel and the comments there explain why: the row may cut the name, and the tooltip shows it whole. So the models keep deciding what text the tooltip carries, and the owner decides how it looks. I'll give each model a std::function that maps a QString to a QString, plus a private toolTip helper. When no style is set, the helper returns the text unchanged; when one is set, it applies it. That default means a model used bare, for instance in a test, still returns a sensible tooltip and needs nothing from Look.

SidebarView becomes the single place that knows about DisplayText. It hands DisplayText::toolTip to every model it creates. SearchHitListModel is created twice, once for results and once for bookmarks, and each instance needs the style, or one list would quietly show unstyled tooltips. The tree model also needs it, set right after construction, as does the saved-views model. Because the style is applied only inside data(), setting it before the model is attached to a view is enough. No reset or dataChanged signal is needed, since nothing has been queried yet.

Moving the headers means every includer changes. The sidebar view switches to the Model paths and adds the DisplayText include. The search-hit and taxonomy delegates and the model and sidebar tests switch as well. The TaxonomyTreeModel header now holds a std::function, so I should confirm that <functional> is reachable there as it is in the saved-view header. The build files probably list these sources by path and need a look too.

Tests should pin down two things. First, a model with no style returns the raw name for ToolTipRole, including the Italian and English join for search hits. Second, a model given a style returns exactly the styled text. QAbstractItemModelTester should still pass over all three models at their new locations. A sidebar-level check that the result, bookmark, saved-view and tree tooltips all still carry the DisplayText styling would catch a missed setter call.